The scan for multitrack songs marks songs as damaged when their audio is fine. A segment file that holds more samples than the gap to the next switch point is reported as damaged, even though a segment only needs to cover its own span. Also, when the set file's total is at or before the last switch, the last segment gets a zero or negative expected length and is reported as damaged. These songs should load without that message. Files that really are too short, and track files whose length differs from the set file's total, should still be reported.

Today `checkAudioLength` takes an optional frame count and reports a damaged file whenever the frame count from the header and data size differs from it in either direction. `discoverTrackFiles` passes the set file's total when it is positive. `discoverSegments` passes the gap between switches for every segment except the last. The last segment gets `setFileTotal - start` whenever the total is positive. So a segment with extra audio past its switch is rejected. A total that is equal to or earlier than the last switch gives an expected length of zero or less, which no real file can match, so the song is wrongly marked damaged.

The switches decide where a segment ends, so I trust them over the total. Being short is always damage where a positive expected length is given. Being long is only damage where the expected length is the real end of the file: track files, and a last segment whose end comes from a total that lies after its start. I add a `longerIsDamage` flag and pass it explicitly. The other option would be separate checks at each call site, but that would repeat the header and size reading in each place. For the last segment I give an expected length only when `setFileTotal > start`, and otherwise none. I also make `checkAudioLength` ignore an expected value that is not positive, so a zero length can never report a file. The comment in the header file must describe the new rule, and the call in `discoverTrackFiles` passes true, so track files are still checked in both directions.

Tests should cover these cases. A middle segment that is longer than its gap passes, and one that is shorter is reported. A last segment whose total is at or before the last switch passes whatever its length. A last segment with a valid total is reported when it is shorter or longer. A track file is still reported when it is longer than the total. The header versus size check in the earlier part of the function probably runs as before, but it is worth a look.